Tracing a run keeps every recorded value of every traced neuron in memory as text, and writes nothing to the CSV or VCD output until the run is over. Long runs with many traced neurons therefore grow without limit. A run that stops early, for example on Ctrl-C, leaves no usable trace at all. Trace output should instead be produced as the run goes: the header first, then one row or one block of changes per recorded iteration. The CSV and VCD contents must stay exactly as they are today, including the "." decimal point whatever separator is set.

Today `TraceRecorder::Record` appends the iteration to `iterations_` and pushes a row of strings into `values_`, one per traced neuron. Each string is the neuron's `ToText()` with the decimal separator swapped for ".". `Csv()` and `Vcd()` build the whole file from those vectors only when asked. The memory cost is every neuron at every iteration, kept as text. Nothing reaches a file until the caller asks for the full string at the end, so a run that is interrupted yields no trace.

My plan is to give the recorder two optional `TextSink` pointers, one for CSV and one for VCD, passed to the constructor. It writes each header as soon as `Collect` has found the neurons, and `Record` appends output directly. A null pointer means that format is not wanted. That keeps `NeuronCount()` usable on its own, which the token-selection tests rely on. I considered keeping the buffers and only flushing them at the end, but that fixes neither the memory growth nor the early stop. The sinks decide where the text goes and when it counts as complete, so probably the file-writing callers can still replace a file whole. I still need to check the driver code that builds the trace files and switch it from `Csv()`/`Vcd()` to sinks.

The CSV side is simple. Each row is the iteration, then a comma and the "."-separated text for each neuron, then a newline. That is the same text the old code produced.

The VCD side needs some state. The old code skipped a neuron when its text equalled the previous row's text. Without stored rows, I keep `written_`, the last `Number` emitted for each neuron. I compare the current value against it and format only the values that changed. `written_` is sized on the first record, and `recorded_` marks whether that first record has happened. The old output always wrote the first time stamp, even with no changes, and I keep that. With no neurons traced, the first timestamp still appears and later empty ones do not. One thing to verify is that `Number`'s `==` agrees with equality of its text. If two values printed the same but compared unequal, a redundant change line would appear. The reverse case would drop a real change.

For the number format, the old VCD code parsed the stored "." text with `from_chars` and printed the shortest round-trip form with `to_chars`. I move the parsing into `Number::ToDouble`. It reads the `Number`'s own text built with ".", so the result is the correctly rounded double whatever `decimalSeparator` is set to, and there is no second `ReplaceFirst`. To make that possible, `ToText` becomes a thin wrapper over a text builder that takes the separator. The shortest-text step becomes a small helper in the trace file.

Tests should pin down these things:
- The CSV output for the successor example is unchanged, including under a "," separator.
- The VCD output still declares each signal once and writes only changes.
- `ToDouble` matches the nearest double for zero, negatives, integers, long fractions, values near `INT64_MAX`, and values far below the smallest double, under both separators.

The trace tests need a sink that simply keeps everything it is given.